Imported modules and the top-level program should share one set of built-ins and one module cache. Today each machine builds its own built-ins and tracks its module cache through a raw pointer that a child must be pointed at by hand. The compiler's interface is also moving: the global symbol table is shared rather than owned, and a compile failure is reported as an optional message instead of an empty string. Both the REPL and the one-shot runner must keep working after these changes.

The REPL keeps a symbol table, a constant pool and a globals value alive across pieces. It heap-allocates the table by copying the value returned by compiler::NewGlobalSymbolTable, and it treats an empty string from Compile as success. After each successful piece it copies bytecode.constants back into its pool. RunVM does the same empty-string check. Because the compiler now hands out the global table as a std::shared_ptr and Compile returns std::optional<std::string>, I hold the shared pointer directly. I test the optional in the if-condition and dereference it only for the message, so there is no sentinel for an empty error text to collide with. For the carried-over pool I read it from the compiler's constants() rather than from the Bytecode copy. The compiler owns the pool it added to, though whether the two can now differ still needs a look.

Nothing else in these two entry points needs to change for the VM work. vm::VM still has the constructor that takes bytecode, output and globals, and it now builds the built-ins slots and a fresh module cache itself. The REPL's call stays the same. A test should pin down a few things. A compile error still prints "compile error: " followed by the message. RunVM still returns status 1 on a compile error. A REPL piece can use a global and a constant defined by an earlier piece.